A plain clip with one broken frame header (a size of zero, a size running past the end, or a bad magic) loses every frame after it, even with keepDamaged or --keep-going. The clip should skip past the broken spot and keep the intact frames that follow. The header comment on OpenClip has to say this.

Today the sequence reader's Index walks the frames by their size fields. At the first frame whose header Damage rejects, it either throws or, with keepDamaged, records one zero-size frame and breaks. The header comment says so: nothing after that frame can be found. So one flipped byte in a size field throws away the rest of the clip. I'll give each FrameSpan its own damage string in place of the single m_damage that was tied to the last frame. On damage, Index asks the frame finder for the next plausible frame after offset + 1. The bytes between become one damaged frame, and indexing goes on from there, or stops at the end if FindFrameIn finds nothing. I'm adding the resume offset to the message as well.

The OpenClip comment needs rewriting to describe the span-as-one-frame rule. A test should break the size as zero, break it so it runs past the file, and break the magic. For each, it checks that frame 2 fails with the "goes on at the next frame" message and that frames 0, 1, 3 and 4 match an intact run.